When someone opens a formula, coloring or transformation file from the main window, they get a message that the entry editor is not available yet, and nothing opens. Now that a formula editor exists, these files should open in it. Other file types that still have no window should go on showing their "not available yet" notices.

Today OpenFileByExtension sends .zpr and .par files to OpenParameterSet. It then walks kLaterFiles, whose last row has a null Extension that matches anything. That row tells the person that formula, coloring and transformation files need the entry editor. So every unrecognised extension ends in that message and a false return. Rather than adding a special case ahead of the loop, I drop the catch-all row so the table lists only real extensions. A match on one of those shows its notice and returns false right away. Whatever falls through goes to TFormulaEditor::Open, and the function returns whether that gave back an editor. The Extension comment about null no longer applies, so I remove it.

One edge case: a file with an unknown extension now lands in the formula editor instead of the old notice. I rely on TFormulaEditor::Open to reject it, report the problem itself and return nullptr. That needs a look. The screenshot table also gains a formula-editor entry built on the same Open call. Tests should pin down that .zdr and the other listed extensions still show their notice and return false, and that a formula collection opens an editor and returns true.